When the main window is closed while another window is open and that window refuses to close (for example, an unsaved archive answered No), the program keeps running with no main window. Closing the main window should either close the whole program or leave everything as it was. If the main window closes during startup, before the message loop begins, the program should end.

Today WatchMainForm calls quit() when the main form's close event is accepted, and it only does so while running_ is set. Qt's quit asks every window again, and the quit is dropped when one of them stays open. The main form is already gone at that point, so the program runs on without it. If the main form closes before Run starts, which can happen because the start's own work processes messages, nothing is recorded and exec then runs with no main window at all. My fix is to call exit(0) instead of quit(). I also add a mainFormClosed_ flag: it is set on the close, and Run checks it and returns 0 right away instead of entering exec.

Calling exit without asking anyone would lose the other windows' questions. So I add a static CloseOtherWindows(besides), which FormClose calls after its own Yes. It closes each visible top-level QMainWindow or QDialog other than the form itself, and returns false if one of them stays. On false, FormClose sets Action to None and the program is left as it was. It skips other top-level widgets because the notification area's icon is one of those, and it must remain as the way back to the main window. The loop holds each window in a QPointer, since a close can delete the window. Tests should pin down three things: a window that declines keeps the main window open, an accepted close exits, and a close that happens before Run makes Run return 0.